We need a way to export the whole data set (every group and device file in the data folder) into one bundle file and to bring it back in. Each file should travel line for line exactly as stored. Today file rewriting builds the entire new content in memory first, and nothing can stream an existing data file a line at a time. A bundle of everything would be held in memory whole. A failure partway through must leave the target untouched, leave no stray temporary files, and never create data files that did not exist.

Right now `ReplaceWithLines` takes the lock and asks `GetTempFileNameA` for a temp file in the target's folder. It joins every line plus CR LF into one `std::string` and writes that in one go, then flushes and closes. After that it clears the target's attributes and moves the temp file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails it puts the old attributes back. Each failure branch after the temp file exists deletes it by hand. That is fine for one device file, but an export bundle concatenates every `GRP_*.dat` and `DVI_*.dat` file with section markers. Building all of it as one string first is the wrong shape. The export also has to read each source file incrementally, and I want that read to open existing files only.

So I'm turning the write side into an object that owns the temp file. It is created in the target's folder and opened at construction. It takes lines one at a time and buffers them, writing out once the buffer reaches 65536 bytes. Its destructor closes the handle and deletes the temp file unless the move succeeded. That replaces the scattered `DeleteFileA` calls with one place, and an early `return FALSE` in the export loop cleans up without extra code. A write failure is sticky, so later lines are refused and the commit fails. The commit closes the file (flush, `FlushFileBuffers`, `CloseHandle`) and then does the attribute-and-move dance the current code does. The bundle path is outside the data folder while the import stages sections inside it. Keeping the temp file beside its target keeps the move on one volume. I'm also exposing a plain close, the temp path and a release, because the import probably needs to stage each section as its own file and move it later.

`ReplaceWithLines` becomes a thin loop over that object under the same `Lock`. That keeps one code path, and its output stays the same: each line followed by CR LF, and an empty list still gives an empty file. There are two edge cases to check. If `GetTempFileNameA` fails, nothing is open and the commit returns FALSE. If it succeeds but `CreateFileA` fails, the temp name is already recorded, so the destructor removes the empty file that `GetTempFileNameA` created.

For reading, I'm adding a line reader built on `OpenForReading(path, OPEN_EXISTING)` so it never creates a file. It keeps a buffer and a start offset and looks for LF. A CR directly before the LF is dropped, so both CR LF and bare LF files give clean lines. When no LF is left, it erases the consumed prefix and reads another 64 KB chunk. A zero-byte read marks EOF. A final line without a terminator is still returned, but nothing is returned after a trailing newline. A read error sets a failed flag, so callers can tell a truncated read from a real end of file. The export checks that flag after each file.

The export must not write into the data folder it is reading. That guard sits in the bundle code, and the bundle writer's temp file sits beside the bundle path. Elsewhere I only need the declarations in the header. Both classes are non-copyable because they own handles.

Tests should pin down several things. `ReplaceWithLines` output should be byte-identical, and a read-only target should still be replaced. A failed or abandoned replacement should leave the old file intact and no `hmf` temp files in the folder. The reader should handle lines longer than one chunk, mixed CR LF and LF, and a missing final newline. The export should carry every group and device file verbatim, including enciphered and non-ASCII names, and report progress from 0 up to the file count. Exporting into the data folder should be refused.